Aligning features against a long sequence takes far too much memory. For each orientation, every busy worker keeps a traceback table sized to the sequence length times the longest feature. With a long sequence, long features and several threads, the up-front memory check refuses the call, or the machine spends gigabytes on tables. I want the feature aligner to run such calls with memory that grows far more slowly than sequence times feature. The results must stay exactly the same: same best score, same orientation choice (the forward feature still wins ties), and same first alignment.

Right now each worker owns a WorkerTables holding two byte vectors, forward and reverse. On its first job it reserves both to largest_table_cells, which is (seq_bytes + 1) × (longest feature + 1). align_job scores both orientations with local_best_score into those tables, picks the better one, and walks the chosen table from first_end_cell. Before any worker starts, check_table_memory requires busy × 2 × table_cells bytes. That is why long sequences fail. The cost is the product of the two lengths, paid twice per busy worker, even though only the end cells and the walk actually need anything from the table.

The fill kernels now give me another option. They can report end cells into a list, keep checkpoint rows, and recompute rows for part of the table (ScalarRows takes a column limit). So align_job can run local_first_score for each orientation as a score pass that returns a ScorePass. It then calls local_first_alignment on the chosen pass, which rebuilds only what the walk needs. One alternative is to keep the tables and only lower the reservation, for example by sizing per job instead of for the largest job. That still leaves a seq × feature cost per orientation, so it does not fix the problem. Another is to keep only the chosen orientation's table. That halves the cost, but we don't know the winner until both are scored. Score passes avoid the product altogether.

A second cost goes away too. prepare_sequences converted the whole sequence again for every job, in both orientations. I'll have feature_worker call read_letters on its copy of the sequence once, and pass those Letters into align_job. Each job then converts only its feature and the reverse complement, and runs check_letters on each against the sequence. The old per-job conversion probably did the same validation. Since each worker now holds a converted letter buffer next to its string copy, check_pool_size has to count 2 × seq_bytes plus kWorkerOverheadBytes per worker, not seq_bytes plus overhead. The comment there should say so.

The memory check gets a new form. check_pass_memory takes the feature list itself and computes longest_feature. It requires busy × 2 × local_pass_memory(seq_bytes, longest) and reports "the traceback memory of N workers". It stays a single check made before any worker starts, for the same reason as before: per-worker checks could each pass and still overrun the machine together. The worst case is still every busy worker meeting the longest feature at once, with busy being the smaller of thread and the feature count. An empty feature list used to pass table_cells 0 and check nothing. Now the function returns early, because longest_feature of nothing is 0 and there are no busy workers. The table_cells parameter disappears from start and feature_worker, and its local variable from align_features.

Ties: the forward feature still wins when fwd.max_score >= rev.max_score. An alignment is produced only when the chosen pass has end cells. That replaces has_end_cell. Whether an all-negative scoring leaves ends empty in exactly the cases has_end_cell was false is worth a look. The end-cell list now does its own require_memory as it grows, so a table full of end cells fails inside a job. That failure lands in the worker's slot like any other.

Tests should fix a few things. Results must match the old table-based path across random cases and orientations. The tie has to go to forward. Repeat-heavy inputs with many equal end cells must still give the row-major first alignment. A feature with no positive score must produce no alignment. An empty feature list must run. The pool-size and traceback-memory checks must fail with their messages when thread counts are oversized.